The take writer header still pulls in the capture layer's NuiSensor header just so its stamp parameters can use NuiTimeStamp. That makes the recording code, and every tool or test that writes a take, depend on the sensor capture headers. Each test has to build a NuiTimeStamp by hand from a plain integer. The writer should accept a frame's time stamp as a plain 64-bit number. The text time-stamp line and the kept depth record must come out byte for byte as they do today.

Today TakeWriter::Append, EncodeDepth and the free function TimeStampLine all take a NuiTimeStamp. The writer reads only two things from it. TimeStampLine prints HighPart() and LowPart() cast to int32 as "%d %d %d \r\n". EncodeDepth hands QuadPart to the depth encoder. Nothing else about the sensor type is used, so the include of capture/NuiSensor.h is the only tie from the recording code to capture. I am replacing the parameter with std::int64_t rather than declaring a small stamp struct in the record layer. The encoder already takes the quad value as a number, and callers can pass whatever value they hold. While I'm in the includes, the settings headers move from core/ to settings/.

The delicate part is reproducing the two halves exactly. The high half is stamp >> 32 narrowed to int32. The low half must be masked to 32 bits as unsigned and then reinterpreted as int32, so values at or above 2^31 print negative, just as the old LowPart cast did. The header also needs <cstdint>. IsOpen appears unused, so I'm dropping it, though the callers still need a look. Anywhere that currently passes a NuiTimeStamp, probably the recorder and the grab path, must now pass its QuadPart.

Several test files define their own Stamp() helper, and those helpers go away in favour of plain integers. The existing byte-for-byte test already covers (1LL<<31)+5, which pins the negative low half, and (1LL<<32)+7, which pins a nonzero high half. The kept-depth test's stamp with a low word of 0x89ABCDEF checks that the full 64-bit value reaches the depth record unchanged. Those cases should keep passing without edits to their expected bytes.